A few signal handlers in this file (the up/down arrow buttons of TUpDown, the "clicked" record of the due-days control, and the tab-order update for the symbol-type group) are still wired with plain connect, while their neighbours are already guarded. If one of them fails, the failure is not handled the way the rest of the handlers handle it. All of them should behave consistently.

TKonfig::ConnectHandlers already uses ConnectGuarded for most of its handlers, for example DobaSplatnostiChanging and the PohyblivaCastCislaClick lambdas. The stepped_ bookkeeping on TUpDown::clicked and the idToggled lambda that switches focus policy between StrongFocus and ClickFocus still go through bare connect, and so do the TUpDown constructor's up_/down_ clicked slots that call Step(+1) and Step(-1). Those lambdas look trivial, but Step probably emits changing, which can end up in user-facing handlers. That means an exception thrown from a handler would travel back through an unguarded slot into Qt's event dispatch instead of being reported. The same sweep is going through the other dialogs and helpers, so I'm swapping each remaining connect for ConnectGuarded with the same sender, signal, context and lambda. I'm not wrapping the lambda bodies in RunGuarded by hand, because that would repeat what the wrapper is for.

The signatures stay the same. idToggled still delivers (int, bool), and ConnectGuarded has to forward those arguments, which it already does for other argument-taking signals. The context object stays `this`, so disconnect-on-destruction is unchanged. A test should make a handler reached through an up/down click throw, then check that the failure is reported instead of escaping. It should also check that toggling a symbol radio button still flips focus policies as before.